Node effects in this file are set up with file-local numeric constants: glow effect 0, hover sweep 2, the held trigger 3, and the "armed for hover" trigger 4. Other element files declare their own copies or write bare numbers. Nothing keeps these values in step with what the effects engine actually interprets. If one copy drifts, a wrong effect plays and nobody notices. Effect declarations should use the shared named kinds and triggers that the engine itself checks against, so every element means the same thing by the same word.

Right now this file declares four constexpr uint8_t values at namespace scope. They are glow_effect = 0, hover_sweep_effect = 2, held_trigger = 3 and armed_for_hover = 4. Three builders use them in their effect lists: the history-style row gets a hover sweep armed on hover, the card gets the held glow border with parameter 1, and append_tile gets the held glow with parameter 0. These numbers only work because they happen to match what the effects engine compares against. The engine tests e.trigger against effect_trigger values and kinds against effect_kind values. The engine is now moving to effect_kind::GlowBorder, HoverSweep and Sweep, and to effect_trigger::FocusOrHeld, Hover and so on. So the local aliases are now a second, unchecked source of truth.

I could keep the local names and point them at the shared ones. That still leaves a per-file vocabulary for no benefit. So I'll delete the four constants and write effect_kind::HoverSweep with effect_trigger::Hover, and effect_kind::GlowBorder with effect_trigger::FocusOrHeld, directly in the effect lists. Parameters stay as they are: 0 for the row, 1 for the card's "second form" glow, 0 for the tile. The engine's start_of picks option 1 only for GlowBorder with a nonzero parameter, so the card still gets the alternate glow. The same cleanup is happening in the button and rail element files, which had their own glow_effect, held_trigger and spin_effect copies or literal brace lists.

Before trusting this I need to check that the named values really are 0, 2, 3 and 4, and that the headers providing effect_kind and effect_trigger are reachable from this file. A test should build each of these three nodes and assert the exact effect kind, trigger and parameter. It should also confirm that the card still starts the glow with option 1, and that the row's sweep starts only on hover.